When a file holds nothing to measure, such as digital silence or a clip shorter than one loudness block, the tool still prints numbers that look like readings: -200 dBTP true peak, -90 or gate-level LUFS, a correlation of 1. These values appear in text, JSON, CSV, the HTML report and render's summary. A user cannot tell a real reading from a placeholder. The wanted outcome is that an unmeasurable value is absent (null in JSON, empty in CSV) and comes with its real reason, such as "sin señal" or "demasiado corto". A silent file must not pass a delivery check.

In analyseFile the sample peak comes from the snapshot. It is kept only when snapshot.peakDb is above -90, so a quiet but real peak below that threshold is dropped, and silence and near-silence look alike. The true peak is copied from truePeak.peakDbtp() without any condition. For a silent file that yields a very low number rather than nothing, and the printers then show it as -200. The loudness record also does not say why a value is missing. Downstream code can only guess that the cause was the gate.

I'll track the largest absolute sample in the existing consumer, next to analyseFrames. It loops over n * 2 values because the buffer is always stereo. If the largest is exactly zero, the file is digitally silent. I record that as loudness.silent, and I record loudness.seconds from the analysed frames so "too short" can be told apart. The sample peak becomes 20·log10(largest) whenever largest is above zero. This is exact and has no arbitrary floor, which I prefer to keeping the -90 snapshot test. True peak is set only when the file is not silent. A non-silent signal always has a finite true peak, so that check is enough. OutputMeters needs the same silent and seconds fields for render. That means storing the rate and counting frames there too, and skipping true peak and windows when fPeak is zero.

The printers need a shared way to give the reason for an absent value, instead of falling back to kAbsoluteGateLufs or kSilentPeakDb. Render's summary and JSON should emit null or the reason text. The target text should state the real cause rather than always blaming the gate. A test should run a five-second zero WAV through check in text, JSON and CSV, and through analyze, report and render. It should assert nulls, the "sin señal" wording, and that no -200, -90.0 or 1.00 appears. A sub-400 ms clip should say "demasiado corto" and not mention the gate.